When the reprojection check cannot write its point list, the calibration reports only "Error opening file" and the file name. The user cannot tell whether the folder is missing, an earlier list is read-only, or the disk is full. The message should also say why the file cannot be written, in the system's own words, so the problem can be fixed without guessing.

Today OutFailure copies the output name, cut to MAX_CHAR - 64, into c->nomeFile through Err_Calib with code -3017, and returns -2. There is no reason in the text. The shared error code can now ask a path again why it cannot be written: a missing folder, a file in the path, a loop of links, a folder where the file belongs, or an existing file that will not open for writing. I want to reuse MotivoScrittura for that rather than write another stat-and-open probe here. A full disk leaves the path writable, so that probe reports nothing. For that case I fall back to strerror of the errno from the failed write or close. I save errno first, before Err_Calib or the probe can change it. I should still check that every caller reaches OutFailure right after the failing call, with errno untouched.

The reason is appended as " (…)" only when strlen(nomeFile) is below MAX_CHAR, and snprintf keeps it inside the buffer. To leave room, I cut the name to MAX_CHAR - 400 instead of MAX_CHAR - 64. If there is no probe reason and errno is 0, the message stays as it is. The return value stays -2. A test should cover a missing folder, a read-only earlier list and a simulated full disk, and check that each shows the expected suffix.